On the PostgreSQL server, a module statement that binds a date as dd/mm/yyyy text into the key list (key_list_insert_date) is refused, while the embedded engine converts the text and stores the date. The comparison test therefore keeps it on a list of statements known to differ. Every key-list value the module binds as text, whether number, date or plain text, should be stored and refused on the server exactly as on the embedded engine. Each server connection should also have the session's tables (session values, key lists, the stock calculation's work tables) to itself, as the embedded engine gives them, without the search-path workaround in the tests.

The test builds a server database with norda-host init --server and compares every module statement's rows against the embedded demo database. Two things in it work around gaps in the server path. First, kDifferOnServer holds key_list_insert_date and checks that it still differs. Its note says the embedded engine converts a dd/mm/yyyy date with a trigger, and the server's NORDA.CLAUSULA_IN has no such conversion and refuses the text. Second, the server connection is opened with search_path=norda,norda_ven. A server connection makes no temporary tables of its own yet, so the session's tables are reached in their schemas, and this works only because nobody else uses the database.

The conversion belongs in the parameter layer, not in a trigger on the server table. The module binds these values as text with no type, and the server reads them as the type the statement expects. So the place to apply Oracle's reading under the module's formats is where a parameter of unknown type meets an expected date or number. A date is dd/mm/yyyy with an optional time. A number may use a decimal comma or point. A failure raises ORA-01861 or ORA-01722 and names the statement. I plan readTextAs in the pg layer for this. A trigger per table would have to be repeated for every column that takes such text, and it would never give the Oracle error codes. Text going to a text column must pass through unchanged.

For isolation, the session's tables need to be per connection on the server: NORDA_SESSION, CLAUSULA_IN and the NORDA_VEN *_TMP work tables. The statements must still reach them by the names they already give. The shared tables in the schema should never receive rows.

In the test file, key_list_insert_date can simply join the normal comparison, so kDifferOnServer goes away, and with it the sameRows/same bookkeeping. The clock case still compares with withinSeconds inside its EXPECT. conninfo becomes a member, and serverParams() builds the parameters without the search path, keeping only norda.login=NORDA. That way a second connection can open with the same settings. The test also needs libpq directly, to look at the shared tables from outside the module's connections.

The first new test should store values through key_list_clear and then a key_list_insert_* statement on both engines, reading back NUMERO|DATA|CARACTER for key 9. The accepted cases are "120", "120,5" and "-0.25" as numbers, a bare date and a date with 18:00:00, and "120,5" kept as text. The refusal cases pin the edges: "12a" and "abc" must give ORA-01722, while "2024-03-15" (the wrong order), "31/02/2024" (a day that does not exist) and an hour of 25 must give ORA-01861. Both engines must refuse each of these, so the embedded one is held to the same rule.

The second test opens another connection, Other_Base. For each session table it writes two rows on one connection and one on the other, and expects counts of 2 and 1. A plain libpq connection then checks that the real table in the schema holds 0 rows. The keys overlap on purpose (1 on both connections), so a collision on a shared key would show up as an error.